Popup menus blend into the editor. The menu background is white like the editor page, and there is no visible edge, so a context or tab menu opened over text is hard to tell apart from the document. Menus should keep a white panel but show a thin outline so they clearly stand out. This matters more now that a menu button is being added to the tab row.

Today TMenuStyle, a QProxyStyle, only customises drawControl and sizeFromContents for menu items. Everything else, including the menu panel and its frame, falls through to the base style. On a white editor the result is a menu with no clear boundary. The fix belongs in the same proxy style, so it applies to every menu that uses it, including the PopupEdit menu that the new tab-row button shows. That seems better than per-widget stylesheets. I will override drawPrimitive so that PE_PanelMenu fills option->rect with white and PE_FrameMenu draws a one-pixel greyish rectangle, QColor(138, 134, 122), with no brush. All other primitives are passed on to QProxyStyle.

The frame rect needs adjusting by -1 on the right and bottom, because drawRect with a cosmetic pen would otherwise clip those two edges. I also need pixelMetric to report PM_MenuPanelWidth as 1 so that Qt reserves space for the outline. PM_MenuHMargin and PM_MenuVMargin should be 0 so that items sit right against the border. The header needs both overrides declared. A test should check that those metrics return 1 and 0, and that other primitives and metrics still come from the base style.